Set variables read from the declaration and initialisation files get their identifiers by a separate rule from the plain attribute variables. The two can drift apart, and a set variable can then end up with the same identifier as a plain attribute, or fail to match the attribute it should stand for. The integer attributes declared in those files also lose the component and attribute they came from. What I want is one naming for every attribute, so set variables and plain attributes never meet by accident. Declared integer attributes should also carry their origin, so later steps can report and treat them correctly.

Today the set translation has its own local setName, which joins MakeIdentifier of the component and of the attribute with an underscore. Every place that turns a component and attribute into a variable name goes through it: the integer attribute and set lines in ReadDeclarations, the lookup in ReadInitialisationFile, and the lookup by index in AnalyseSetNode. The attribute side is moving its naming into a shared name registry on the context, ctx.Names().AttributeVariableName, so that collisions and renamings are settled in one place and can be listed in the file's header. If the set code keeps its own formula, its names no longer follow the registry. A set variable could then take an identifier the registry has handed to something else, or miss the attribute it refers to.

I'll keep the helper, because it is called from four places. I'll give it the context and have it delegate to the registry, and leave a short comment saying why. Inlining the registry call at each site would also work, but keeping one helper means the set code cannot drift from the attribute code again. The declaration reader, the initialisation-file reader and the node analysis must all pass through the same call. If any one of them doesn't, a name declared in one file won't be found when a node uses it.

The integer attribute record built from "#INTEGER#" lines should now store the trimmed component and attribute, and mark itself declared. The attribute code fills in the component when it is empty and decides kinds from all uses, so the declared record has to look like one it would build itself. Without this it would be treated as unknown. The raw fields may carry blanks, so I trim them. I assume the registry trims or normalises its inputs the same way; that still needs a check.

A test should declare a set and a plain attribute whose names would clash under the old rule and check that the identifiers differ. It should check that an initialisation line and a node using that set resolve to the same variable. It should also check that a declared integer attribute keeps its bounds and its component and attribute.